The status loops in the attested senders test wrap a gtest expectation in a bare `if` with no braces. Compilers can warn about an ambiguous `else` there, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

In OnlyTheOneAcceptedStatusDelivers, two loops run through status codes, one for the presence sender and one for the event sender. Each checks `outcome.delivered` and then, under an unbraced `if (!delivered)`, expects `outcome.sendError` to equal `AttestedSendError::rejected(status)`. EXPECT_EQ probably expands to an if/else statement of its own, so placing it under a bare `if` is the classic dangling-else case. Compilers flag it, for example with -Wdangling-else, even though the behaviour is what was intended.

I'll brace both bodies. The other options would be to restructure the assertions or silence the warning, but braces are the smallest fix and leave the test's meaning alone. Nothing about the expectations or the status tables changes. The check is simply that the test compiles with no warning and still passes. Similar unbraced gtest macros elsewhere in the project may deserve a look too.